Counting a large image cache at start-up costs far more than it should. Every file the walk meets is decoded into text, stamped and slotted into the ordered index one at a time. Names on disk that are not valid UTF-8 also have no exact text form, so trimming can fail to delete them. The count should instead accept a folder's listing as raw bytes with plain seconds and do the costly work once. Whatever it holds must still match exactly what an ordered set of "stamp path" lines would hold, with saves, removals and trims mixed in.

Today the image cache's count hands each file to AddCountedFile as a QString together with a TSearchRec. The file's time is already in DOS stamp form, and it goes into FIndex through the same ordered Add that a save uses. The index test already checks that Add, Remove, RemoveOldest, OldestPath, Count, TotalSize and Lines agree with a Model, which is a plain ordered set of lines. That check only covers paths that arrive one at a time as text.

I want the walk to pass a whole folder's listing at once. The count would then add each file to the index as folder bytes and name bytes, with seconds and a size, and the folder would be resolved once through Folder. Hashing, stamping and sorting would be deferred until something next needs the index: a removal, the oldest entry, the count or the line text. One sort over thousands of lines should beat thousands of ordered inserts, and keeping names as bytes lets trimming delete a file whose name is not UTF-8 by the exact name the count found. The cost is that the index now holds two kinds of entries, pending counted ones and settled ones. Every query has to see them merged as if they had been added one by one, and that is what the test must hold to.

The risks sit where the deferred path could diverge from the model. A path can arrive twice, because a count can be listed while another is still under way, and it must collapse to a single line. A save can add a path the count has just listed, and the save has to win cleanly. Removals and RemoveOldest can come between counted adds, so settling must happen before any lookup. Ordering is by the joined path, so folders such as "/c/h1/" and "/c/h1x/" that share a beginning, folders that differ only in case, a non-ASCII folder, and an empty folder must all sort exactly as the decoded full strings do. Names containing non-ASCII bytes must sort the same way.

Times need their own cases. Stamping must match DosDateTimeOfSeconds for moments before 1980 and after 2107, and for seconds past 32 bits that still fall within 2106. Only a few distinct seconds should be drawn, so that many lines tie on time and the path tie-break is exercised. Large counts may be dealt into ranges of time before sorting, so some rounds need to be big enough to trigger that.

The test is built around a random model. Over forty rounds, every fourth round adds between 5000 and 7999 counted lines, and the others add fewer than 300. Each counted add is mirrored in the model using the decoded path and DosDateTimeOfSeconds. Now and then a timed Add, a Remove, a trim checked through OldestPath, or a Count is interleaved. After each round I assert Count and TotalSize, and every third round the full Lines. At the end, OldestFileName, decoded with QFile::decodeName, must equal the model's first path.

Outside the index, CountCacheSize moves to OnFolderFiles and AddCountedFiles. The temporary-name and stat helpers are reworked to take bytes, and the walk state only needs the tree and change counters. Separate tests should cover stamping seconds across time zones and a non-UTF-8 file being deleted by trimming.